Several places build comma-separated name lists by hand, each with its own "names.empty() ? L\"\" : L\", \"" loop, and they only work for wide strings. I want one shared way to join texts with a separator, for both narrow and wide strings, covered by the text-edit unit tests.

Today the missing-pages tracker's Names() and the resource module's OnInit() each append to a std::wstring and check names.empty() to decide whether to add ", ". That check looks at the joined result, not the position in the list. So an empty first name leaves the result empty, and the next name gets no separator before it. A small template over the text type, with explicit instantiations for std::string and std::wstring, fixes this once. It compares against texts.front() by address, so empty entries still get their separators. The declaration sits beside SplitString as its counterpart. The separator is a pointer to the string's own character type, so callers pass L", " for wide text.

Next, both callers switch over. The resource module collects a std::vector<std::wstring> and joins it when logging. The tests should pin three things. An empty middle element keeps both separators ("a, , c"). A single wide element with a non-ASCII character comes back unchanged. An empty vector gives "".